The SOAP web service layer (the generic DFe base and the MDF-e services built on it) can only be constructed with the full fiscal engine components as its owner and pulls in the engine headers to do so. That makes the services impossible to build, reuse or test on their own: any caller, and any unit test, must set up the whole engine just to send one request. The services should depend only on the few things they actually use from their owner, so they can run with a lightweight owner while behaving the same on the wire.

Right now TDFeWebService holds a TFiscDFe& and TMDFeWebService holds a TFiscMDFe&, and the file includes engine/configuracoes.h, engine/fisc_dfe.h and engine/fisc_mdfe.h. Yet the services reach into the owner for very little: the configuration object, the SSL object (to send the envelope and to set UseCertificateHTTP in Clear), GerarException, the OnTransmitError callback, GetNomeModeloDFe, and LerServicoDeParams and LerVersaoDeParams for URL and version lookup. That coupling is why the engine headers have to come along with every service.

My plan is to describe exactly that surface as an owner contract in the webservices layer, in a new dono_chamada.h, with a generic TDonoChamada and an MDF-e flavoured TDonoChamadaMDFe that can hand out the generic one through DonoChamada(). The base constructor then takes TDonoChamada& and reads ConfiguracoesChamada(); TMDFeWebService takes TDonoChamadaMDFe& and forwards DonoChamada() to the base. I prefer this over keeping the TFiscDFe/TFiscMDFe types behind forward declarations, because the header's forward declarations do not remove the .cpp's reliance on engine internals, and the services, not the engine, would still have to change whenever those classes change. The forward declaration of the TStatusFiscMDFe enum in the header goes away as well, so the enum has to come through the new header.

A few details need care. The callback can no longer be read as a public member, so I go through TratadorErroTransmissao(), which returns a const reference to a TFiscDFeOnTransmitError; if it is empty the exception is rethrown exactly as before, otherwise the retry and handled flags keep their current meaning. GerarException had an overload taking the caught exception. I keep only the string form in the contract and build the message myself as the text plus "\r\n" plus what(), so the owner needs one method instead of two. Whether that matches the text the engine overload produced still needs a look. For the MDF-e configuration I take FPConfiguracoes, which the base has already bound by the time the derived members initialise, and static_cast it to TConfiguracoesMDFe&. That cast is only correct if an MDF-e owner always returns an MDF-e configuration from ConfiguracoesChamada(); the contract has to promise this, because nothing checks it at run time.

In the MDF-e service, SSL access, GetNomeModeloDFe, LerServicoDeParams and LerVersaoDeParams now go through FPDFeOwner rather than FPFiscMDFe, since they are generic capabilities. FPFiscMDFe remains as the MDF-e owner and FiscMDFe() returns it. I also add a Dono() accessor in the base so subclasses have a named way to reach the owner.

Beyond this file, the envio service's constructor must take TDonoChamadaMDFe&, and the other service files have to stop including engine/fisc_mdfe.h and pull in security/dfe_ssl.h, webservices/configuracoes.h, webservices/excecoes.h and, where protocol types are used, webservices/protocolo.h. The engine classes then have to implement the new contract. How they do so, and any other subclasses of these services, still need checking.

Tests should use a small fake owner. They should cover construction without the engine; Clear resetting the status to idle and setting UseCertificateHTTP to true; DefinirURLDe passing the model name, UF, environment, service and version to LerServicoDeParams; and GerarVersaoDadosSoap falling back to LerVersaoDeParams when no version is set. On transmission failure they should check the rethrow with no handler and the retry when the handler sets Retentar. They should also pin LevantarErro's combined message with and without an exception.